Users can print a patch, but they cannot save it as a picture or copy it to paste elsewhere, such as into a forum post or a chat. They want Ctrl+S to save the patch on screen as a PNG. They also want Ctrl+C, or a panel's context menu, to copy it to the clipboard.

The dialogs interface has folder, patch-file and print choosers but no save dialog for images, so the main window has nothing to ask where a picture should go. I am adding a PNG save chooser to the abstract interface and to the Qt implementation. I am also adding it to the two test doubles: one that always cancels, and a scripted fake that records each suggested path and answers from a queue. In the Qt version I build a QFileDialog myself instead of calling the static getSaveFileName. That lets me set AcceptSave and a default "png" suffix, so a bare name gains ".png" and replacing an existing file asks first. I also pre-select the suggested path.

Cancelling, or an empty selectedFiles, returns empty text, which the caller treats as doing nothing. The suggestion is the patch path with a .png extension. The caller still refuses a name that would overwrite a patch file. Tests using the fake should check which path was suggested, and that a cancel writes nothing.